When a sync account has no stored password, for example on a system without a Secret Service where passwords live only as long as the program runs, syncing just fails. The account shows a state telling the person to add the account again to enter the password, and every timer, database change and network return tries it again for nothing. What I want instead is for the program to ask for the password itself, once per run, and then sync with what was typed. If the person cancels, or the server refuses the typed password, the account should wait quietly until they press Sync Now.

Today SyncOne, running on the worker thread, loads the password through Sync::PasswordStore::Load. When nothing comes back, it writes "No password: add the account again to enter it" into the account state and returns an empty outcome. The scheduler has no way to tell this case apart from an ordinary run. SyncNow serves both the person's button and the automatic triggers: the change-delay timer is connected to it and Start calls it. The same missing password therefore gets hit on every tick. Nothing can prompt for it, because the worker thread must never show a dialog.

My plan is to let the outcome carry the request. The outcome gains a needsPassword flag plus the account's user and url. It also gains a refused flag, set when a collection comes back with status 401. The scheduler, on the GUI thread, then emits a PasswordNeeded signal. DlgOrganizer receives it through a queued connection and shows a small password dialog. On OK it calls GivePassword, which keeps the password in the store under the account's key for this run and remembers that key as typed. On Cancel, the account stays in the waiting map with its key, where it was parked before the dialog was shown.

The important split is between a sync the person asked for and one the timers asked for. I'm dividing SyncNow into SyncAll, used by the timers, the change delay and Start, which leaves waiting accounts alone. SyncNow itself wakes every waiting account first. SyncAccountNow also wakes its one account, since adding an account or answering an emptied collection is the person acting. Wake clears the waiting entry and sets the account's dueMs to 0.

Edge cases need care. If an account is removed while the dialog is open, GivePassword must find nothing waiting and return. If a typed password is refused, it should probably be dropped from the store, and the account should wait again instead of looping on 401. A stored password that fails should not be confused with a typed one, which is why the m_typed key map exists. The state text becomes "Waiting for the password: Sync Now asks for it". The dialog template is new as well.

Tests should check several things: a missing password asks exactly once, timer ticks after Cancel do not ask again, Sync Now asks again, a 401 on a typed password leads to waiting, and GivePassword for an account that is gone does nothing.